A dock can be given a background picture, and it has a setting meant to show that picture behind its docked toolbars too, which is on by default. Today the setting does nothing: docked toolbars always paint plain panel colour over the dock's tiles, so a decorated dock looks patchy. I want docked windows to show the dock's background behind them, with the tiles lining up seamlessly with the dock's own. Turning the setting off should bring back the plain panel and repaint the toolbars straight away. Floating windows stay plain.

Right now `TMeroDock97` keeps its picture in a private `QPixmap* Background` and tiles it over `DockClientRect()` in `paintEvent`. `BackgroundOnToolbars` is a bare public bool that nothing reads. `TMeroCustomToolWindow97::paintEvent` just fills `rect()` with `look::Panel`, so the flag has no effect and changing it repaints nothing.

The window needs to reach the dock's pixmap, so I'll rename the member to `FBackground` and add a const `Background()` accessor. The flag becomes a getter plus `SetBackgroundOnToolbars`, which stores the value and calls `update()` on each window in `DockList()`. A plain field can't trigger that repaint. `SetBackground` already updates `Bars`, so changing the picture is covered. In the window's paint I only use the dock when `Docked()` is true, the flag is on and a pixmap is set. Otherwise it falls back to `look::Panel`, which also covers floating windows and a cleared picture. For alignment, the dock's tiles start at `DockClientRect().topLeft()`. I'll map the window's origin into dock coordinates, subtract that corner, and pass the result as the offset to `drawTiledPixmap`. Painting the window's own copy is simpler than making it see-through, and it keeps child widgets drawing over it as before.

A test should render only the docked window's own paint and check that a pixel matches a solid-colour tile. It should then turn the flag off and expect `look::Panel`. Finally it should check that clearing one dock's background doesn't leave its windows showing that colour.